When `HybridKeyPair::open` is given a forged ciphertext large enough that allocating its plaintext runs out of memory, the key pair does not reliably stay usable. That failure should leave the identity untouched, so later `open` calls on the same key pair keep working normally.

Right now `open` takes `lock_` via `lock_.acquire()` first. It then checks lengths, derives the seal key and calls `aes256gcm_open`, which allocates the plaintext buffer itself. That means the allocation sized by an attacker-chosen ciphertext happens while the guard is held and after key material has been derived. An out-of-memory failure there unwinds through the locked section. Whether the lock state and the identity come out intact afterwards depends on code I still need to check, and I don't want to rely on that. The simplest fix is to do the allocation before anything is locked.

I compute the plaintext length as ciphertext size minus `AES_GCM_TAG_BYTES`, clamped to 0 when the ciphertext is shorter than the tag. I build the `ZeroizingBuffer` through the `allocating` wrapper before calling `acquire()`, then decrypt into it with an in-place variant, `aes256gcm_open_into`. Too-short ciphertexts still have to be rejected by the open routine itself; the zero-length buffer only keeps the arithmetic from underflowing. Other callers of `aes256gcm_open` probably stay as they are. A test should force allocation failure on a huge ciphertext, then confirm that a valid `open` on the same key pair still succeeds.